Today the only way a print job's fate (cancelled or aborted in the spooler) comes back to us is a watch each job keeps until it is closed, so every job pays its own look. We want jobs to carry the spooler's job number. We also want the spooler asked about one queue at a time, for every job from a given number on. That lets a batch of jobs stop at the first one cancelled, or when the queue vanishes. The test fake must model this so such behaviour can be tested.

The fake spooler's jobs currently wrap a `DozorUlohy` built from a lambda that returns `poDokonceni`. `dokonci` runs the recorded "dokonci" step and then takes the watch's `posledny_pohlad()`, failing with that code if one is set. So a test says what happens after a job closes by setting one optional for all jobs. The fake has no job ids and cannot answer questions about jobs after the fact. Apart from this fake, the `Tlaciarne` interface gains `stavy_uloh(meno, od_id)` and jobs gain `id()`. The CUPS adapter answers with one Get-Jobs per queue, asking for all jobs from `first-job-id`. The fake has to implement both or it will not compile.

I am dropping the per-job watch from the fake rather than keeping `poDokonceni` alongside. A job's fate now arrives through a separate query about a queue, not through closing the job, so `dokonci` simply returns `krok("dokonci")`. Each `FalosnaUloha` takes its number from a counter on the fake, `poslednaUloha`, so ids start at 1 and are predictable. Tests can then name them. `id()` returns that number.

For `stavy_uloh` the fake needs knobs that cover what the batch logic reacts to. `stavUloh` is the state every job gets by default. `stavy` overrides particular ids. `zmizle` lists ids to leave out, standing for jobs the spooler has purged. The batch code treats a missing job as no reason to stop, so tests need to produce one. `chybaStavov` replaces the whole answer with an error, for example one marked `Prerusenie::fronta_zmizla` for a deleted queue, or any other failure that should not stop a batch. The answer covers ids from `std::max(od_id, 1)` through the newest job, so an `od_id` of zero or below is clamped as the CUPS side does. Every call is also logged in `zaznam` as "stavy <queue> od <id>", so tests can assert which queue was asked and from which first id. A job dropped unfinished still logs "zrus", and that stays the same.

The include of `tlac/dozor_ulohy.h` goes away. Existing tests that set `poDokonceni` will probably need rewriting to set `stavUloh` or `stavy` and to expect the rejection after handover rather than from `dokonci`. That still needs a look across the test files.

Tests should pin down these things. A job marked `zrusena` or `prerusena` yields the cancelled-job code after handover. A purged job or an ordinary query error gives nothing. A queue-gone error is passed on. The logged question carries the right queue name and the lowest id of the batch.